Over long runs, when players open and close repeatedly, nothing tells us whether each renderer's GL context, shader program and texture are actually torn down. A leak builds up silently. We want a process-wide count of the renderers that currently hold a complete GL setup, readable from tests or diagnostics. Then a soak test can check that the count returns to its baseline after players close.

COpenglRender already tracks its own state with glReady_. InitShaders sets it to true once the program is linked, the texture is created and its filters are set, just before DoneCurrent and returning kShadersReady. ReleaseGLLocked deletes the objects, zeroes the handles, releases the target and clears glReady_. Nothing aggregates this state across instances, so a leak-check test has nothing to assert on. I'll add a file-local std::atomic<int> next to g_sinkFactory. I increment it in InitShaders at the point glReady_ becomes true. In ReleaseGLLocked I decrement it only if glReady_ was set, before clearing the flag. That guard matters: a renderer whose init failed partway, or one released twice, must not push the count below the real value. An atomic rather than a per-instance list keeps this cheap, and renderers on different threads can update it without a shared lock.

The header needs a static LiveGLSetups() accessor. A test should open and close several renderers and check that the count goes back to its starting value. It should also check that a failed init leaves the count unchanged and that a repeated release does not decrement it twice. I should also check whether InitShaders can run again on an instance that is already ready, since that would count it twice.